A chart for a birth in the last month of year 9999 cannot be opened from the command line, even when an explicit chart moment (`at`) is given. The session fails first because its default moment, a month after the birth, falls past year 9999. A moment the user gives should replace the default, so such births still open.

Right now `ChartSession::Create` always calls `SetChartMomentToDefault(now)`. If that fails, it returns "既定の作式日時: 扱える範囲の外の日時です". `RunChart` only applies the user's `at` afterwards, through `SetChartMoment`. So the default is checked before the given moment is ever used, and a birth like 9999/12/10 is refused even with a valid `at`. That call also ignored the result of `SetChartMoment`. I could make the default-moment failure non-fatal, but then a session could exist with no valid moment. It is cleaner to let `Create` take an optional `chart_moment`, defaulted to nullopt so other callers keep working. When it is present, `Create` sets it in place of the default and never computes the default.

A given moment that is out of range must also fail, with its own message under "作式日時". `RunChart` passes `at` into `Create` and stops setting the moment itself. The header comment has to explain the new parameter. A test should check that the last-month birth fails without a given moment, opens at 9999/12/31 23:59 when that moment is given, keeps that exact moment, and computes.